Each ok pulse costs the pulse log about twice the memory it needs. For long runs that means much more memory than necessary. The log's memory should grow by no more than 8 bytes per ok pulse, plus vector growth. The ok-pulse summary (mean, standard deviation, MAD) should stay correct to well under a nanosecond. Picosecond agreement is enough; the current 1e-12 tolerance is not needed.

Today PulseLog::Add keeps every ok pulse's DelayFineMs twice. It pushes the value as a double into OkFine, and it also passes it to OkChanges, a StepFinder that by its own comment already stores 8 bytes a pulse. That is 16 bytes of payload per ok pulse, and up to roughly double that once vectors grow by doubling. The current test bound of 48 bytes allows for it. Ok() and OkCount() are the only readers of OkFine. I'll drop OkFine and have Ok() and OkCount() read from the StepFinder instead, through a method that rebuilds each delay as FirstDelay plus its stored float difference, and a count.

I won't widen StepFinder to doubles, because that would just move the extra 8 bytes into it. The cost is precision: floats relative to the first delay are good to well under a nanosecond for delays a few milliseconds apart. So the summary test drops to 1e-9 ms, a picosecond, while the memory test tightens to 24 bytes per ok pulse. I'll also make Fit reuse one scratch buffer for the difference and local spreads, and free it before the step rounds, to lower its peak memory. Rebuilding the delays in Ok() makes a temporary copy. That only matters while a summary is being computed, not during the Adds the memory test measures.